The station details window, a "Single Site analysis dashboard", should say clearly in its caption whether the station has changes not yet saved. It should add a "*" while such changes exist and drop it once the project is saved. The station name in the caption should not carry the mark for an edited station, since a station stays edited in the project after a save. The printed page heading is a name on paper and should carry neither mark. This keeps "unsaved" separate from "edited".

A station has two states that are easy to confuse. It is edited in the project, which IsEditedInProject reports, and it has changes not yet saved, which HasUnsavedChanges reports. After SaveProject the second state clears and the first stays. The caption should follow only the second, as a trailing "*". The station name part, "Single Site analysis dashboard - <number> (Test Brook @ Mill Bridge)", should carry no edited mark. I still need to check how the frame builds its caption and how the details part builds its printed heading. Either one probably reuses a display name that adds a mark, or the caption does not refresh when the save clears the unsaved state.

The test belongs in the printing fixture because both outputs need checking together. I mark the station with SetEdited(1) and SetModified(1), then assert HasUnsavedChanges. Next I push a refresh through UpdateAllViewsEx with ViewHint::kStationDetails, which needs the project view hints header. The caption must equal the plain name plus "*". In a recorded print of the details part, the heading text at index 4 must equal the plain name. I check that the surface holds more than four texts first, so a short print fails cleanly and does not index out of range.

Then comes the edge case that matters most. I save into a QTemporaryDir and assert that HasUnsavedChanges is false while IsEditedInProject is still true. The caption must drop the "*" without any refresh hint from the test, so the save itself has to update it. It must also not gain an edited mark. A second print must give the same plain heading.